Several lottie command tests each build the same options by hand: the demo road's path, the "Car" follower, a 90-degree turn and the module path. Each test keeps its own copy. These should live in one place so the tests stay consistent and each test only states what differs.

In this preview-page test, the options for running LottieCommand are spelled out field by field. Input is the .lottie file, path is "Road/Group 1/Path 1", follower is "Car", turn is 90, and module is THIMBLEROUTE_MODULE_PATH. The dotLottie player test repeats the same block. The dotLottie command test has its own local Follow helper that does the same thing. If the demo's road or follower changes, every copy has to be edited, and the copies can drift apart.

I'm folding the common part into one inline helper that takes the input path. It goes in the shared header that already holds ExpectLottieRefusal, which I'm renaming to describe both jobs. That means updating its includes everywhere, including the test that only uses the refusal check. I'm not adding a separate header, though only one of the tests that need the road options, the dotLottie command test, needs the refusal check too.

This test keeps its own settings on top of the helper: keys set to "every-frame" and the preview directory. The module path now comes from the helper. The tests should behave exactly as before.